The main window wastes side space on a "Sprache" language box, and when no file is open the empty editor pages just sit there. Nothing remembers which files were worked on, so every start means hunting through the open dialog again. The unsaved-changes question before opening, dropping or quitting only lets you carry on or stop; you cannot save first. Please move language choice into the View menu, and add a recent-files list with a start screen that offers it. Add an option, on by default, to reopen the last file at start. The unsaved-changes prompt should offer save, discard or cancel.

Today the language list is a QComboBox, languageChooser, inside its own group box under the vehicle list. startLanguage fills it, and loadLanguageFile reads whatever text is current in it. When a load fails, the combo is set back to loadedLanguage_. The window's centre is the editor widget at all times, so with no session loaded the user sees the page set of the default kind, and no files are remembered. Before opening or quitting, closeEvent, dropEvent and FileCommands::open ask a plain yes/no with OpenUnsaved or QuitUnsaved. The only way to keep the changes is to cancel and save by hand.

I want loadLanguageFile to take the name as a parameter and not read it from a widget. The language then lives in a checkable, exclusive QActionGroup under View > Language, filled from listLanguages, with each item's data holding the raw name and the text passed through menuSafeText. A failed load calls checkLanguageItem(loadedLanguage_), so the tick goes back to the language the texts are actually in. switchLanguage(name) stores the setting under kSettings/kLanguageKey. On every load I also want qtTranslation_ to follow the name before applyLanguage runs, so Qt's own dialog texts change along with ours. The language frame and its title text(0) go away, and the side layout keeps only the vehicle frame.

For recent files, FileCommands gets a RecentFiles that it adds to on a successful open and removes from when a file is missing. The window asks it for paths in three places: when the recent submenu is about to show, through fillRecentMenu, which also offers a clear item; for a StartPanel that sits with the editor in a QStackedWidget; and in openAtStart. showPagesOf switches the stack: the editor when loaded, the start panel otherwise, and in that case it refreshes the list first. showOpenResult now only refreshes the panel list, for any outcome except Cancelled, because a failed or missing open can also change the list. I also stop showOpenResult from putting a failed file's name in the caption. showCaption then clears titleFile_ whenever nothing is loaded. Since the notices now name the path, the title no longer has to. I create the status bar up front so the first message does not resize the window.

Start-up gets openAtStart. A command-line file wins. Otherwise, if reopenLastAction is checked and the first recent path exists, that file opens. A missing last file is deliberately left in the list, because a drive may just not be mounted yet, and the start panel shows instead. The option is stored as "1"/"0" and read in start() with a default of "1", under a QSignalBlocker so that loading the setting does not write it straight back.

For the save prompt, every place that used askYesNo goes through files_.offerToSave. It returns true when nothing is loaded or everything is saved. Otherwise it offers save, discard or cancel, and a save that fails also counts as false, so closing or opening stops and the document stays as it is. openRecent checks whether the file exists before asking, so the user is not asked to save for a file that is already gone.

Tests should cover: offerToSave for each of the three answers and for a failed save; openRecent on a missing path, which removes it and leaves the session alone; openAtStart with a command-line file, with reopen off, and with a missing last file; a failed language load putting the tick back on the previous item; and the stack showing the start panel whenever showPagesOf is called with loaded false.